Backdrop blur keeps one reused-pixel cache per thread. When two blurred views draw in the same frame, each overwrites the other's cached result, so neither repaints from the cache. Each blurring view should keep its own cache, so an unchanged backdrop under an unchanged view repaints cheaply even when several blurs are on screen.

Today drawBackdropBlur holds a function-local thread_local Cache with the reduced copy, the blurred frame, a nine-int key, sigma and tint. It compares the fresh downsampled copy and the numbers against that one slot. Two blur views drawing alternately in a frame keep evicting each other, so the "same" check rarely succeeds and every frame pays for a full blur. A keyed map would grow without bound and would have no clear moment to evict entries. Tying the cache to the layer gives it the layer's lifetime and one slot per blurring view. So the header now takes a Layer::RenderCache::Backdrop&, and including drawing/LayerRenderCache.h is needed for that.

In the implementation, the key becomes a std::array so it can be compared and assigned directly. VisualEffectView passes layer().renderCache().backdrop. The layer code that I am probably touching alongside this (changeObserver moves into Layer) still needs a look to see whether it relates. A test should draw two blur views over a still backdrop and confirm that each view keeps its own cache, so drawing one does not evict the other. It should also confirm that changing tint, radius or the backdrop forces a recompute.